When a sheet is exported to HTML, the page is first stored in a private staging folder beside the output and then moved into place. Links to other files inside the page (pictures, sibling pages) are therefore resolved against the staging folder. After the move they point to the wrong place. Links should be made as though the page had been written straight to its final output path.

The store passes FilterName, Overwrite and NoFileSync to StoreToUrl and gives it the staging URL as the target. The office makes links relative to the document's base, and the base is taken from the URL being stored to. That URL lies inside the hidden .tessaly-… folder, so relative links are one level off once the file is moved. I will keep staging the file, because the atomic move into place is still wanted. I will also pass DocumentBaseURL set to the final page's file URL, so links are computed from where the page will end up. Storing directly to the output would break the all-or-nothing behaviour.

In the ExportRecipe test the expected StoreToUrl call has to include DocumentBaseURL equal to FileUrlFromPath(m_output), after NoFileSync. The staging folder's name format is also changing, alongside this, to .tessaly-<16 hex>-<pid>-<16 hex>. The regex that normalises it to .tessaly-PRIVATE has to match that format, or the comparison fails for an unrelated reason. The test should pin the base to the real output path, not the staged one.